Loading a selection from an image file records an undo step even when the file fails to open or has the wrong size or bit depth, so a failed load leaves a useless entry in the undo history. A failed load should record nothing. The "can't open" message should also say why, when a reason is known.

Today OnCommand calls RecordSelectionUndo("Load Selection") before selection.LoadImage. Any failure code from LoadImage (-2 for wrong size or bit depth, -1 for can't open, anything else non-zero) still leaves the step in the history. Undoing it then changes nothing, or worse, it hides the user's real last edit behind a no-op. Moving the record call to after LoadImage is not enough. LoadImage probably changes the selection as it reads, so the undo snapshot would catch the state after the change. So I split the work into reading and applying. ReadImage fills a Grid2DPtr and can return a reason string. Only when the result is 0 do I record the undo, then call ApplyImage with the grid and dialog.combine.

The selection class needs the two new methods, and LoadImage should probably be built on top of them or removed. Tests should pin three things. A missing file and a wrong-size file leave both the undo history and the selection unchanged. The -1 message adds ": reason" only when the reason is not empty. A good load records exactly one step and undoing it restores the earlier selection.